Whether an organisation's card is open, can be opened, or lies in the area is stored on the organisation itself. Organisations are shared between result lists, including lists kept in the back/forward history, so opening a card in one list probably shows it open in every other list that holds the same organisation. That state should belong to each list's entry. Loaded details should stay shared.

Today `TBase::Results` holds `TMainPtr`s, and `Expanded`, `Expandable` and `InArea` sit on `TMain` next to `Title`, `Addresses`, `Comment` and `DetailsLoaded`. Because history snapshots share the same pointers, view state on one list probably shows up on any other list holding that organisation. I plan to split the list entry from the organisation. Each result becomes a small per-list record that holds the view flags and a `Main` pointer to the shared `TMain`. Loaded details and comments stay on `TMain`, so fetching them once still serves every list. Copying whole organisations per list would break that sharing, so I am not doing that.

Every consumer of `Results` has to reach through `->Main` for ids and titles. That includes the banner and panel clicks in this test file, the card, print, search and map tests, and the fixtures that now build entries and set `Expanded`/`Expandable` on them. The history test should pin two things. A snapshot keeps its own entry object. An entry opened before going back is still open on return, with a comment set on the shared organisation still visible.